Placing a repeating task's series start on a given day breaks both the day and the task's clock time into full calendar fields and then rebuilds a date from them. This runs for every day a series is placed on, and it does more calendar work than needed. I want the same instants, including across DST changes and when the time is unset, at lower cost.

Today `Task::seriesStartOn` calls `GregorianCalendar::fields` on the day and again on the clock, then passes year, month and day plus hour, minute and second to `dateFromFields`. When the clock is null it passes -1 for each of hour, minute and second, which carries back into the previous day. All it really needs is the wall-clock seconds since local midnight and the instant that many seconds after a day's midnight. So I'll add two calendar helpers that work on wall-clock seconds directly. Each takes the zone offset from `SystemZoneCache::spanAt` and uses `floorDiv` by 86400, so wall clocks before 1970 still land on the right midnight.

For the reverse step, `instantFarFromTransitions` gives a fast answer away from transitions. Otherwise I fall back to `dateOfWallClock` with the zone, so gaps and overlaps resolve exactly as `dateFromFields` does. The unset time becomes -3661 seconds. The rules test should check that the seconds-into-day value matches the fields. It should also check that placing a time on a day equals `dateFromFields(y, m, d, 0, 0, s)` for the date's own time, -3661, 2:30, and 90000.